A thread that keeps sending batched frames to many different connections, and never flushes, holds a reference to every connection it has touched. Closed connections then stay alive, and the list keeps growing. How long that batch holds connections, and how many, should be bounded.

Right now SendFrame adds each new connection to the thread-local t_batch.connections and keeps its shared_ptr there. Only MSG_FlushSends lets the list go. A sender that batches without end, such as a loop fanning out to many peers, holds every connection it has sent to. A connection that closes in the meantime is not released until that thread flushes, which may never happen. Linear std::find over the list also gets slower as the list grows.

I plan a fixed cap, kMaxBatchConnections at 16. When a new connection would go past it, I call MSG_FlushSends first. I could instead evict only the oldest entry, but that connection's queued frames would need flushing anyway. The others wait at most kBatchHoldMs on their own. Now that Connection::Send writes the first frame of a batch at once, an early flush costs little.

I still need to confirm that MSG_FlushSends clears the held list and never calls back into SendFrame. A test should batch to 17 distinct connections and check that the first 16 are flushed and released. It should also check that resending to a connection already held does not trigger a flush.